In a forked child, state inherited from the parent still leaks in. Here that is the earlier test's report log and the place where dropped messages go. The sound-font test has to clear it by hand. A child process should start the way a fresh program does, with no manual reset.

Today the log and the terminal writer each keep their own never-destroyed atomic pointer. Each registers a pthread_atfork child handler that nulls it, creates it lazily with a compare-exchange, and has its own copy of the thread start: mask all signals, start the thread, name it, detach, catch std::system_error. The test's child lambda dup2s the pipe onto STDERR_FILENO. It then calls platform::KeepDroppedMessagesWith(nullptr), because an earlier test opened a report log and the child would otherwise inherit that. I want one shared facility for "one per process, forgotten in a child" and one for starting a signal-free named thread. Both writers then use them instead of duplicating the code. Whatever backs KeepDroppedMessagesWith probably needs to move onto the same footing, and I still need to check that.

With that in place the reset goes, and so does the StreamsAtOnce include, since the test uses nothing else from it. The test should still pin down the behaviour with no manual reset. The child starts its own sound system and opens Report.txt, and the message the error stream did not take must land in that report log, not in the parent's earlier one.